After a RETR or TOP, the only way to see what a message consists of (header, body, attachments) is to read the raw lines scrolling past in the protocol log. For learners that is hard to follow. I want a "Nachricht zerlegen" command, both in the Kommandos menu and as a button beside the command buttons, that opens a window taking the last retrieved message apart. Picking a piece there should highlight the matching lines in the log. The command should only be available once a message has been retrieved and no exchange is running. It must not point at stale lines after the log is cleared.

Today the main window knows nothing about the message a RETR or TOP fetched. The conversation writes the lines into the log, and TOP, UIDL and STLS, for instance, get menu entries beyond the plain command buttons. The log's HasLinesChanged signal only refreshes the file actions, through a lambda that ignores its argument. So I need an entry point, a window that shows the anatomy, and a way back from that window into the log. I expect the conversation to provide the retrieved message through Retrieved(), exposing Available(), Bytes(), Cut(), LinesValid() and FirstLogLine(), and to offer ForgetLogLines(). That side still needs a careful look when I wire it up.

For the entry point I add a ButtonZerlegen at the right end of the button row, after the stretch, so it stays apart from the real POP3 commands. I also add a MenuZerlegen item in the Kommandos menu that reuses the button's status tip. The natural accelerator is the z in "zerlegen", but the TOP entry already claims it with "Kopf&zeilen". I move TOP's mnemonic to the K of "Kopfzeilen". I still need to check that no other entry in that menu uses K.

When the command is enabled matters. Rather than toggling it from each command handler, I hook SetBusyCursor. Every exchange probably ends with SetBusyCursor(false), so when Busy goes false I set the button from FConversation->Retrieved().Available() and make the menu item follow the button. While busy, both keep their last state. The button and the menu item start disabled because nothing has been retrieved yet.

The window is created lazily in MenuZerlegenClick and kept in a QPointer. If it is destroyed, for example when the user closes it and it deletes itself, the pointer goes null and the next click builds a new one. I pass the window a callback instead of the TLogView itself, so it knows nothing about the log widget. The callback gets a First and Last line. If First is at or beyond the log's LineCount it does nothing. Otherwise it clamps Last to the final line and selects from the end of Last back to the start of First, so the caret sits on the first line and the start of the item stays in view. Each click hands the window the bytes, the Cut flag, LinesValid and the first log line of the message. Then it shows, raises and activates the window so a repeated click brings it forward.

The hardest edge case is the log being cleared while a message is still remembered. Its line numbers would then point at unrelated text, or at nothing at all. So the HasLinesChanged handler now takes the bool. When it turns false, it tells both the conversation and the open anatomy window, if any, to forget their log lines. The clamp in the callback is only a second guard, for a log that has become shorter without being emptied. The header needs the QPointer include, a forward declaration of the window class, the new slot and the three new member pointers.

A test should confirm several things. The button and the menu entry are disabled at startup and enabled after a successful RETR or TOP once the exchange finishes. TOP's accelerator is now K and "Nachricht zerlegen" uses z. Clicking twice reuses one window. Selecting a piece highlights exactly the message's lines in the log. After MenuResetLogNowClick, selecting a piece no longer highlights stale lines.